If the factory test worker hits a fault that is not a std::exception, either during the test or while the board reports the failure, it escapes the worker. The port is then never released and never marked failed. Any such fault should end the port failed, with the usual "Factory Test Exception" status. Separately, a connect time-out is not recognised on every platform, so the retry is skipped there.

Execute catches only std::exception. In that handler it releases everything, reports through console_.ShowStatus and board->ShowException, and writes StageFailed unless stageWritten_ is already set. The inner guard around the board report also catches only std::exception. So a foreign throw from the test body propagates out and skips both ReleaseAll and the stage write, and one from the board while it reports propagates out after ReleaseAll and skips the stage write. I'll add a catch (...) that reports "unknown exception". To avoid duplicating the cleanup, I'll move it into a shared EndWithException(what). Its inner guard becomes catch (...), and it keeps the existing rule: a stage already published belongs to the port's next worker, so it is left alone. The helper recomputes the port name itself because it no longer shares Execute's local. The MAC worker needs the same treatment.

In ConnectDevice the retry compares against ETIMEDOUT. The socket layer probably reports time-outs with its own code, so the comparison should use kConnectTimedOut. The connection tests should use the shared error constants, including the refused code's text. The board-failure test should throw a foreign type from both the loopback status and the exception status, and check that the port still ends StageFailed.